Reading a user collection file is currently a member of the in-memory data model, so the model is tied to file parsing and the files layer. Loading a user data file should be a files-layer operation that takes the data as an argument. The existing load behaviour and tests must stay intact.

Right now the test calls data.loadUserData(path, observer) and expects a count of 25, which means loading a user data file is a method on the model object. That mixes on-disk format handling into the model. I want the model to keep only its own state and let the files layer, next to collectionobserver and translations, read a file and fill in a model passed to it. A free function taking the data, the path and the observer keeps the call sites nearly the same and needs no new class.

The test has to include files/datafiles.h and call loadUserData(data, path, observer). The expected 25 and the later checks, such as professional() being true and the per-coin counts, must not change, so the test still shows that moving the loader out of the model leaves behaviour the same. Other callers of the member and the member itself probably need updating or removing, and I still need to check that.